Oracle warns with ORA-24347 ("Warning of a NULL column in an aggregate function") when an aggregate such as MAX, MIN, SUM or AVG skips a NULL. The client then sees OCI_SUCCESS_WITH_INFO on the fetch. Our engine never raises this warning, so clients that depend on it behave differently against us than against a real server. The fetch that delivers those rows should succeed with the warning. It should still return every row requested and report the warning only once. A short fetch at the end of the data should report only the end. Column names described for such expressions must still read exactly as the user wrote them.

Today a query runs on SQLite. StmtExecute steps it once to reach its first row, and that row is kept for the first fetch. A fetch yields OCI_SUCCESS for a full array, OCI_NO_DATA at the end, and anything else is a reported failure. Nothing tracks whether an aggregate ignored a NULL, because SQLite's built-in aggregates skip NULLs silently. To report ORA-24347, the engine has to notice those skips. I plan to do that in the SQL rewrite: wrap each aggregate argument in a note function, rowflume_null_note(...), which bumps a server-wide aggregate_nulls counter when it sees NULL. In StmtExecute I compare the counter before and after the first sqlite3_step and store the result in stmt->null_in_aggregate. ResetResult clears that flag. SQLite probably does all the grouping work before it yields the first row, so the first step is the natural place to sample the counter. The first fetch then carries the warning and later fetches do not.

The wrapping leaks into column names. An unaliased expression is described by the text SQLite reports, which would now contain the note call. So Describe has to remove each rowflume_null_note( together with its matching close parenthesis, counting nesting depth so that inner parentheses survive. It must do this before the upper-casing and quoted-name check. Otherwise "sum ( distinct v )" would not describe as "SUM ( DISTINCT V )" with its spacing intact. Aliased columns such as M are unaffected.

The edge cases are mostly about which fetch reports what. The warning is reported once and then accepted. A full array with the warning returns OCI_SUCCESS_WITH_INFO. A fetch that reaches the end should return OCI_NO_DATA alone, even if its rows came from an aggregate over NULL. That is how the single-row SUM(DISTINCT v) case ends. Filtering NULLs out with WHERE, or hiding them behind COALESCE, must produce no warning. A UNION ALL branch without aggregates must not cause one either. Truncation and null-fetch errors (ORA-24345) stay OCI_ERROR, which I want the FetchRows header to state plainly.

Callers need to accept the new status. In UnloadAllRows, OCI_SUCCESS_WITH_INFO currently falls into the failure branch and would stop the run unless the error is tolerated. It should instead count rows like a short fetch: all the rows requested, or the last ones. Other callers of FetchRows probably need the same check.

The test should fetch two rows at a time until the status is neither success nor success-with-info. For each fetch it should record the status and OCI_ATTR_ROWS_FETCHED. It should check that every info status carries exactly the ORA-24347 text, and that the described name of column 2 matches. Cases to cover: grouped MAX with an unaliased name, grouped MIN with an alias, a single-row SUM(DISTINCT) ending in NO_DATA with one row, AVG under HAVING combined through UNION ALL, a filtered MAX, and a COALESCE inside MAX.